The render tool's tests can't yet check what it actually does with unusual WAV files. They don't compare the tool's output, sample by sample, with what the plug-in itself produces for the same audio. They can't build format chunks with inconsistent or hostile fields, such as odd byte rates, block alignments or huge sample rates, or extensible headers with fewer valid bits than their container. The snapshot helper also reads every entry under a folder, so a FIFO or device there could hang the test. We want fuller, trustworthy coverage of the input formats the tool accepts and refuses.

Right now the test support header has `formatChunk`, which works out the byte rate and block align from the channel count and bit depth. So every format chunk a test can build is self-consistent. That rules out the rows I need, where one field disagrees with the others. A mismatched block align, a byte rate that doesn't match, or a sample rate that reads as negative when taken as signed all need a chunk where each field is stated outright. I'll add a raw builder that writes the six fields exactly as given. `formatChunk` then becomes a thin wrapper that computes the consistent values and passes them through, so its existing callers don't change. `extensibleFormatChunk` gets an optional valid-bits count: zero means "all of them", so today's behaviour stays the default. That lets a test describe 24 valid bits in a 32-bit container.

Checking only that the tool exits cleanly isn't enough; the samples have to be right. I want a reference render made in the test process: build the Korvane processor, prepare it, set it up and prime it the way the tool does, feed it in the tool's block size, and compensate for latency so the output lines up frame by frame with the input. Alongside that I need a helper for the samples a correct reader should produce from `sineData`. Integers are divided by their full scale, with 8-bit values offset by 128 first, and floats pass through unchanged. I also need a reader for the tool's output and a largest-difference measure that returns infinity when the shapes differ, so a missing channel or frame can't hide. A fixed tolerance for float rounding between the two render paths keeps comparisons consistent. Settings go by parameter id in each parameter's own units.

For the reference comparison to catch channel swaps or a dropped frame, the sine in each channel needs a phase of its own. Otherwise two identical channels would compare equal after a swap. I'll give each channel a distinct phase and note that in the `sineData` comment.

The snapshot change comes from rows where the tool must leave the folder untouched. If a folder holds a FIFO, reading it blocks waiting for a writer, and a device may never hit end-of-file. So I'll `lstat` each entry and only load the contents of a regular file. For anything else I'll record its mode bits, so a change in what the entry is still shows up. Using `lstat` rather than `stat` means a symlink is recorded as a link and never followed.

The fuzz table gets rows built with the new builders. The render tool tests' helper for what a render that must succeed writes is dropped from that file. The tests should cover several cases. A render should match the in-process reference within tolerance for each accepted format, including 24-bit audio in 32-bit containers. Each malformed field should be refused with its single line and nothing written. A render that succeeds should print only the row's line, if any, on standard error. A folder holding a FIFO should snapshot without hanging.